The show clock's tests cover single runs but say nothing about repeated passes of a show or about stopping it by signal. A looping show has to keep exact time over long runs. Each pass should start on its own boundary counted from the first pass, lateness should never carry into later passes, an empty pass should still use up its slot, and the 32-bit millisecond clock wrapping after about 49.7 days must not shift anything. A stop by signal should end the run at once while waiting, but never cut a cue in the middle of its write. These rules need tests that pin them down.

The file already drives the show clock against the fake board through a ShowClock fixture. It has a play helper that takes cue offsets, writtenAt to read back when each write happened, and tests such as the one where the device disappears while waiting and the run ends with status one. Those tests each cover a single pass. Nothing yet checks how one pass leads into the next, or what a stop by signal does. I want a small fixture on top of ShowClock whose pass helper plays one pass. For every pass after the first, it closes the previous pass and moves to the next before playing, and it uses starttime being negative to tell that no pass has started yet. This relies on endPass, nextPass, passPeriod and starttime being reachable from the fixture; if any of them is not, that has to be opened up.

The main rule is that a pass's start is a fixed moment counted from when the first pass started, not from when the previous pass happened to finish. If each pass started relative to where the last one ended, every late write would add up into drift. So with a period of 100 and cues at 0x10 and 0x20, the writes should come at 0, 16, 100, 116, 200 and 216. Offsets count from the first cue, so the 0x10 cue is the base. Without a period, the next pass should start at the latest moment of the pass, not at the moment of the cue that comes last in the file. A pass of 0, 30 and -5 therefore hands over at 30. The -5 cue is already late and is written at once.

The edge cases are about lateness staying local. With writeCost at 30, a pass of 0 and 90 runs past 100. The next pass's cues then go out late and at once, at 121 and 152, but the third pass lands exactly on 200. The same holds when a cue's own offset is past the period: a cue at 150 pulls the next pass late, but not the one after it. A pass with no cues still takes its 100 ms, so a cue in the fourth pass is written at 300.

The clock wrap needs a test of its own. I start the fake clock at 0xFFFF0000, step it a second per reading, and run sixty passes a day apart, so the 32-bit reading wraps partway through. Each write's lastReading should equal starttime plus the day count times 86,400,000, cast to 32 bits. That is only exact if the clock works in a widened signed time internally; I still need to check that the clock code does so.

For signals, the rule is that a stop takes effect between cues and while waiting, never inside a write. In one test, stopAt at 1500 lands while the clock waits for a cue due at 5000. The run should throw EndedBySignal with signal 15, have written one cue, stop the port, and not let the fake clock go past 1600. In the other, stopInWrite at 1 lands during the second write. That cue, with codes "1", must complete, and nothing follows it.

Beyond the tests, these fake knobs have to exist on the fake board: writeCost, step, stopAt, stopInWrite, portStopped, EndedBySignal, and the per-write lastReading. Where any are missing I add them there rather than bend the tests around them.